When a module has no song message, its message tag ends up filled with the instrument and sample names. Those names already appear in their own tags, so they show up twice. The message tag should hold only the module's actual song message, or be empty when there isn't one.

Right now m_message is read from libopenmpt's "message_raw" metadata. If that comes back empty, the code falls back to the "message" key. The trouble is that libopenmpt's "message" is not just the song text. When a module has no message, it substitutes a listing built from the instrument and sample names. The constructor already fills m_instruments and m_samples from openmpt_module_get_instrument_name and openmpt_module_get_sample_name, and those names have their own tags. Because of the fallback, they get duplicated into the message field. I could try to detect the synthesized text and strip it out, but that depends on libopenmpt's formatting. Dropping the fallback and using only "message_raw" is simpler and matches what I want. I'll leave a short comment saying why "message" is deliberately not used.

Edge case: a module whose real message comes back only under "message" and not under "message_raw" would now get an empty message. I believe "message_raw" covers the genuine song message, but I still need to confirm that. Whatever consumes m_message should probably be checked so it handles an empty value cleanly. A test should load a module that has named instruments and samples but no song message, and check that the message tag is empty while the instrument and sample tags are still populated. A second test should load a module that has a real message and check that it comes through unchanged.